The command line tool only reaches the eight families shown in the Tallyvane Pro window. The further families (speed, pressure, energy, data rate, fuel economy, temperature difference and so on) cannot be converted from the shell at all. A mistyped value such as "12abc" also quietly becomes 0, which is wrong in scripts. The tool should convert every family and accept symbols case-sensitively (mm vs Mm) and names case-insensitively. It should offer a way to make non-numeric value text an error with exit status 1. Listing should still default to the window's eight families, with a way to ask for all of them. The help text must describe all of this.

Today the argument parser knows --list, --find, --stdin, --number-only and the formatting options. The usage text says units are named by description or symbol and that descriptions ignore case. It says nothing about the further families, because the program builds a default TCatalogue that, probably, only registers the window's eight. Any value text that does not parse is converted as 0 unless it overflows, which is when it yields "Cannot parse value".

In main the catalogue is going to be built with every family. That makes conversion and --find reach all of them. But --list would then suddenly print many more families, and users of --list expect the window's view. So I keep --list as it is and add --all as a modifier, which PrintList honours through the catalogue's IsMoreFamily. I add it as a modifier rather than a separate command so the Command enum stays as it is. --all on its own, or with a conversion, is a command-line error. I check that at the top of CheckPositional, before the positional counting, so the message is "--all goes with --list" rather than something about arguments.

--strict is a plain flag on TCliArguments. In this file it only needs parsing and documenting; the conversion side reports "not a number: '...'" on standard error and exits 1. Exit status 1 already means "some value could not be converted", so I extend that description rather than use a new code. With --stdin, a bad line is reported while the other lines still convert. The usage text also has to explain the new naming rule: symbols by exact case first, names ignoring case, and --find showing which unit a text would pick (the first it lists). That way a user can predict what "MM" or "Mb" resolves to.

Tests should pin several things down. "1 MM km" gives 1000 Kilometers, and "Mb" versus "MB" pick bits versus bytes. Spellings like "kilometres" and "litre" resolve. The further families convert (km/h to mph, atm to psi, Δ°C to Δ°F). Reciprocal fuel economy at 0 gives "Cannot parse value". --strict rejects "12abc" and the empty string but accepts "1,5" with a system decimal comma. Without --strict, "12abc" still gives 0. --all without --list should fail with status 2.